Several offsets in the fixed-width race records are still written as bare numbers where the code uses them. The age-group race conditions, the main and added prize amounts, and the parts of a race time have no named layout entries. Callers slice these fields with literal positions and widths, and that is hard to review and easy to get wrong. I want these fields described once, by name, in the shared record layout, next to the existing fields. Then every reader of the RA and SE records can refer to them the same way.

The layout header already declares most RA fields as RecordField constants (position and width), with field() and fieldInt() overloads that take them. A few areas have no entries. The four age-group conditions sit at 623, 626, 629 and 632, three characters each. The seven main prizes start at 714 and the five added prizes at 810, eight digits each, in hundreds of yen. The race-time helper elsewhere still calls field(s, 2, 2) and field(s, 4, 1) to pull seconds and tenths out of the "M SS t" text. These magic numbers are where off-by-one mistakes hide.

The age conditions are only four fixed fields, so I list them as an array. The prizes are long regular runs, so I declare only the first item and a count, plus a constexpr repeatedField(first, k) that offsets by k widths. Writing out twelve separate constants would invite a typo in one of them. The count constants are there so callers can bound k; repeatedField does not check it. For the race time I add a small racetime namespace with kMinutes{1,1}, kSeconds{2,2} and kTenths{4,1}. Its positions match what RaceTimeText already uses, so its output should not change. RaceTimeText then switches to the named fields. The other call sites that still use literal offsets probably need a look as well.

A test should check that repeatedField(kMainPrize, 6) lands at 762 and stays in range before kAddedPrize at 810. It should also check that the last added prize ends before kPostTime at 874, and that each age condition reads back the right three characters from a sample record. Finally, RaceTimeText should give the same text as before for inputs like "1234" and "0000".